When a prune is undone, the current, last and prune individual and the current and last family can point at the wrong records, because those numbers come from after the renumbering. Undo should bring them back to the records they named before. It should also restore the last individual processed to the one the snapshot had.

ProgramState keeps the snapshot's changed flag, saved generation and surname case, so RestoreUndo can put them back. It keeps nothing about renumbering. A prune takes its snapshot and then RenumberTables compacts the tables, filling IndivNewNo and FamilNewNo. After an undo the old tables come back, but CurIndiv, LastIndiv, PruneIndiv, CurFamil and LastFamil still hold the post-prune numbers. The only correction RestoreUndo makes is to reset numbers that fall out of range, so numbers that are still in range silently name other people. PageMainIndiv is not restored at all, even though the status text it belongs with is.

My plan is a counter, Renumberings, in ProgramState. RenumberTables increments it, and InitUndo saves a copy in UndoRenumberings along with UndoPageMainIndiv. On restore, if the two counts differ, I map each number back through the new-to-old arrays. A number outside the array maps to 0, and so does a record made since the renumbering, which has no older number. A prune snapshots right before it renumbers, so at most one renumbering lies between snapshot and restore, and a single counter comparison is enough; I don't need to keep a history of maps. A test should prune, move the current individual, undo, and check that it names the same record as before.